The origin probes used on a first start, when there is no settings file, always run with the application's fixed five-second bound. The tests that check time-outs against real local servers therefore have to wait out the full bound every time, which makes the suite slow. Tests should be able to run the same probing under a much smaller bound. The application must keep its current bound and behaviour, and a test should still pin that the application's bound is five seconds.

Today probe_origin builds its own HTTP client and sets the total time-out from kProbeTimeout, casting it to milliseconds. resolve_without_yaml wraps probe_origin in a lambda that captures only the stop token. Neither function lets a caller choose the bound. A stalled server therefore costs about five seconds per case, and the test that covers the case where neither server answers has to wait that long.

I'll add a trailing std::chrono::milliseconds bound parameter to both functions, defaulting to kProbeTimeout, so every existing call site keeps the application's bound unchanged. probe_origin puts the bound into options.timeouts.total directly. The lambda in resolve_without_yaml captures the bound next to the stop token and passes it on. I'm keeping the bound as a parameter rather than making kProbeTimeout configurable globally, because this way production callers can't change it by accident and tests stay independent of each other. The header comments should say that kProbeTimeout is the application's value, that tests pass smaller ones, and that resolve_without_yaml blocks up to the bound plus the clients' set-up.

In the tests, timed_resolve gains the bound, and a small bound of a few hundred milliseconds replaces the five-second waits. The neither-answers test then checks of its elapsed time only that it is at least the bound. A separate probe_origin test should assert that kProbeTimeout equals 5s. It should also check that the bound covers the whole request: a stall before the head, a stall before the body, and a body that trickles in should each fail once the bound has passed.